Checksumming on both sides of the link is slow. The host CRC-16/CCITT-FALSE goes four bits at a time, and the simulated imager goes bit by bit. Both should be much faster and give exactly the same results. The slower forms should stay as references, and the benchmarks should show each fast version next to the one it replaces, so the speedup can be measured.

Today vel::crc16 works through a 16-entry nibble table. The benchmark file has a BM_Crc16Table entry, probably timing that function. BM_ImagerCrcBitwise times sim::wireCrc over 1016 bytes, and the existing agreement test also treats wireCrc as the imager's bitwise CRC. My plan is for crc16 to take eight bytes per step from eight compile-time 256-entry tables, and for wireCrc to become table-driven too. That would make the current benchmark name wrong. So I keep the old routines under their own names, crc16Nibble and wireCrcBitwise. BM_ImagerCrcBitwise moves to wireCrcBitwise, a new BM_ImagerCrcTable times wireCrc, and BM_Crc16Nibble times the reference. All of them use the same 1016-byte input and SetBytesProcessed, so throughput lines up side by side. The header comment and declaration need updating to match.

The edge cases are in the sliced loop's tail and alignment handling. The test compares every implementation against crc16Nibble for lengths 0 through 70 plus sizes around 128, 255, 1016 to 1020 and 4096, for start offsets 0 to 7, and for several seeds. It also checks that a CRC carried across a split equals the CRC of the whole.